The command palette has no memory of what the user ran. After a restart it forgets which entries were used recently, so frequent actions never come to the top. The palette should keep the entries the user ran most recently, most recent first, and keep them across sessions. This makes repeated actions quicker to reach.

AppController already loads and saves state through restoreSettings and currentSettings, which copy recent repositories and deleted branches into and out of SettingsData. The palette's most-recently-used list belongs in the same place. It needs a member that restoreSettings fills from the settings data and that currentSettings writes back out. The settings parser and encoder also have to read and write the list. The parser should quietly drop entries of the wrong shape, or empty strings, rather than rejecting the whole file, because the list is only a convenience.

When an entry is run, its id should move to the front of the list. To do that I remove any earlier copy, prepend the id, and trim the list to 50 so the file stays small. Then I save right away, so the ordering is kept even if the app closes without a later save. MainWindow can connect the palette's entryRun signal straight to this method. Tests should check three things: a repeated id moves to the front instead of appearing twice, the 51st entry drops the oldest, and the list round-trips through encode and parse.